The list control shows the same "value must be in the range … and has been adjusted" warning from two places: when a cell edit ends and when a row is modified. Each place builds the text itself, so the two can drift apart. I want one shared source for that warning. The class header should also drop accessors and helpers that nothing uses any more, keeping its interface small.

Today both OnEndEdit and ModifyRow call ClampToRange and, when adjusted comes back true, format the same message. The message uses the row's m_label and the low and high bounds passed through FormatRowValue, and shows it with CQvxGuiControl::MessageBox(MB_OK, IDOK). The two string literals are split at different points but read the same. Any change to the wording has to be made in both places. I'll move this into a private const-row helper that takes the row and the two bounds. Both callers then call it, and the rest stays where it is: OnEndEdit still resets text, and ModifyRow still sets entered. I'm keeping ClampToRange pure and not having it show the message itself, because it reports through out-parameters and a failed clamp returns early in ModifyRow.

While editing the header I'll remove GetSourceMode, SelectorsOf and CurrentRowLocked. I believe they have no callers, but I still need to grep the project before deleting them, and GetSourceMode is public. A test should drive both the edit path and the modify path with an out-of-range value. It should check that the message text, label and formatted bounds are identical on both paths, and that no box appears when the value is already in range.